The serial path has no test that pushes a large, fast stream through the window end to end. A sustained burst from the device could drop, duplicate or reorder bytes while the window is busy, and nothing would catch it. I want a test that feeds about a megabyte at the highest configured baud through a pseudo-terminal pair while the window runs, and checks that every byte arrives exactly once and in order.

The network tests already prove that received bytes are neither lost nor reordered, for example when they are held back while scroll-back is open. Serial has no matching stress test. The form opens COM1 through the QUVWIN32_COM1 environment override, so a socat pair can stand in for a real port. I set BaudRate to index 14, which maps to 256000; a pty accepts any speed. ConnectSerialAtStart makes the form open the port in its constructor. That lets me assert SerialIsOpen right away, before attaching a ReceiveTap to see what the form receives.

The payload has to catch misordering as well as loss. A constant byte, or a short repeating cycle, would hide swapped or duplicated chunks. So I build the pattern from the decimal strings of i multiplied by a large odd constant, each followed by a space, and cut it to exactly 1 << 20 bytes. The peer must write from its own std::thread. If the write blocked on the test thread, the pty buffer would fill before the event loop ever drained it, and the test would deadlock instead of measuring anything. The main thread runs Spin with a 60-second limit.

I join the writer before any assertion that follows its start, so a failed ASSERT cannot leave a joinable thread behind. If it did, std::terminate would abort the whole run. The failure message reports how many bytes did arrive, which helps with diagnosis. Afterwards I close the peer and unset the variable so later tests see a clean environment. The test also needs the thread header.